The key-change note is the one sync file whose cleartext header is still assembled by hand rather than through the shared byte-encoding helpers. Its sealed bytes are also not pinned by the golden-file test. Its format should be built consistently with the other files, and checked byte for byte so it cannot drift unnoticed.

Today clear_part starts a vector from the magic bytes, pushes key_change_note_version, then inserts the set id bytes and the writer device id bytes. That sequence has to match clear_size, which is 4 + 1 + 16 + DeviceId::size. It works, but it is a separate hand-rolled path. I want it to go through the same ByteWriter from base/byte_codec.hpp that the other encoders probably use: bytes for the magic and both ids, and integer for the version.

The catch is width. The version must still come out as exactly one byte, or the header grows past clear_size and the note no longer opens. So I need to check that integer on the constant's type writes a single byte. The field order must not change either. To pin this, the golden test gets a key-change note entry sealed under key(3) for set9 and device(1), with a clear length of 37. It checks that key_change_note_opens accepts the stored bytes and that write_key_change_note reproduces them exactly. The test file also needs sync/key_change_note.hpp included.